Loading a 3D material calls OpenGL to create and bind a texture name even when no GL context is current on the thread. That is not allowed without a context, and the name would not be tracked for deletion either. Materials should load without a context and keep their frame width and height, just without a GL name. When a context exists, the name should be owned and released like any other texture's.

Today `Material::LoadMaterial` calls `glGenTextures` directly, forgets the name in `gl_state`, stores it in `material->texture` and binds it to `GL_TEXTURE_3D`. Then `BuildSlices` packs the frames and uploads them with `glTexImage3D`. All of this runs unconditionally. Nothing records the name, so it is never tied to the shared GL objects that textures now release when the last sharer goes away. In `BuildSlices`, `width` and `height` are set only after the upload.

I'll use `GenerateGlName()`, which Material inherits from Texture. It returns 0 when no context is current, and otherwise it records the name in the owned GL objects so it gets deleted with them. I bind only when the result is nonzero. In `BuildSlices` I move the `width` and `height` assignments ahead of the GL work and return early when `texture` is 0. That way a context-free material still reports its frame size, but never touches GL. The earlier guard that zeroes the size stays in place. Tests should check two things. First, without a context, loading a material gives texture 0 with the right frame dimensions. Second, with a context, the 3D name is deleted when the material is freed.